The cancel test for the advanced search window uses a recursive CTE query that only SQLite understands. Queries now go to the embedded database as T-SQL. The test needs an endless query that reads the same in T-SQL and in SQLite's own dialect, so that Cancel is still what ends it.

Today the test sets queryTimeoutSeconds to 0 and types a WHERE clause whose subquery is an unbounded WITH RECURSIVE counter, so it never finishes and only Cancel can stop it. T-SQL, which the embedded database is now given, has no WITH RECURSIVE. The text would probably fail straight away, or take a different path, instead of running until cancelled. The test would then no longer show the busy pointer, the controls waiting, or Cancel and then Escape being answered.

I'll use what the CLI limit test uses: a six-way cross join of MessagingRule, filtered on the sum of the Enabled columns being below zero. Nothing qualifies, but every combination gets checked. This is plain SQL that both dialects read alike. It isn't truly endless, only very long, so it still depends on MessagingRule having enough rows, which probably needs a look. The test still has to pin down that Cancel ends the query and that the window stays open afterwards.